Once the serial line pacer has run a few short pauses and learned to wake early, a later pause of about one second (exactly a second, or just over) may never end. The line then stalls. Every pause length should finish, including those either side of a whole second.

The system timer is handed a pause as whole seconds plus nanoseconds. The pacer probably shortens each pause by an early-wake margin it learns from short pauses. My guess is that the split into seconds and nanoseconds goes wrong near a second boundary, which would be hard to find by reading. At 1000 ms the shortened value may cross below the second, leaving a negative nanosecond part. At 1001 ms the nanoseconds may not wrap into the seconds field. Either way the timer rejects the value or arms a pause that never arrives. I still need to read the conversion in the pacer to confirm which case happens. The fix is to normalise the pair every time, not to special-case whole seconds, so any margin and any length gives a valid value.

In the serial tests I want one test that warms the pacer up with three 3 ms pauses, then starts 1000 and 1001 ms pauses. Each start must emit due within its length plus 2000 ms, and a failure reports which length hung.